When a generation run or an editor operation is rolled back while another program writes to the same sub-project database, the put-back can leave record counters (Num_Properties, Num_Flags, Num_Parameters and the like) that no longer match the rows they count. This happens when the other program has deleted, replaced or re-keyed rows in between. After a put-back, every counter should equal its actual rows, and no row belonging to the other program should be lost.

Today ChangeRecord takes a CounterTest, a predicate saying whether a column counts records. On undo it moves such a column back by the connection's own amount. That arithmetic breaks when another connection has already adjusted the same counter, or removed or replaced the row the run inserted. The delta is then applied against a state it was never computed for, and the stored count drifts from the real rows. The fix in ChangeRecord is to recount: any counter the connection touched is set to the rows it counts. To do that, ChangeRecord needs to know which table, owner key and owner row each counter describes, and a bare predicate on the column name can't tell it that. It now takes a list of RowCounter entries instead.

On the editors side, I want one place that states that mapping for a sub-project. That covers objects counting properties, methods, events and callbacks, then the flag and parameter tables under those, and the flag tables under each parameter table. The place to put it is the counters module, next to the other counter helpers, as a static vector returned by reference. The header only forward-declares RowCounter, so this source file has to include change_record.h. Whoever currently builds a ChangeRecord with a CounterTest probably needs to pass this list instead, and that still needs a look. The tests should let a second connection delete, replace or reuse the key of a property at an ErrorValue notice and then refuse the run's next insert. After the put-back they should check that no counter is off and that the other program's rows survive.